When a sync matches interfaces by address and the same serial number answers from more than one address, the map interface at the matching address is left unmatched and reported as contested. Its address already identifies it, so this is wrong. Only matching by serial number should refuse to choose between the claimants. I want the interface at the map's address matched and its lights synced as usual. The report should list, in a section of its own, the other addresses its serial number answered from. Lights read from fixture-count lists should also stop raising warnings that nothing justifies.

Today `matchInterfaces` reads the addresses that answered with a discovered interface's serial number from `m_claims`. If there is more than one, it sorts them, records a `Contest` on the counterpart and skips the interface, whatever the match mode. Only an interface claimed from a single address gets into `m_uidMap`, has its data and ports copied, and is queued in `m_interfacesToScan`. In `gaps()`, a matched interface is skipped outright, so nothing about other claimants ever reaches the report for it.

Matching by serial number, that refusal is right, because the claimants cannot be told apart. Matching by address, the counterpart was found through the discovered interface's own address, so the other claimants do not make it ambiguous. I will keep the contest only when `m_matchByAddress` is false. Otherwise I remove the interface's own address from the sorted claims. If any addresses remain, I record them as a contest on the matched counterpart, and `gaps()` reports them through a new claimed-interface text under "Interfaces whose serial number also answered elsewhere". A matched interface with no contest stays silent as before. An unmatched one still goes to the contested, shadowed or other texts.

The harder part is identity. A discovered interface's uid is its serial number, so two interfaces at different addresses with the same serial share a uid. `m_uidMap` is keyed by that uid. `m_engine->controllerForUid(uid)` also looks up by it and probably returns whichever interface the engine finds first, not necessarily the one I matched. I will let only the first interface with a given uid be scanned. It goes into `m_uidMap` and into a new `m_scanned` hash that keeps a pointer to the discovered interface actually scanned and read for that uid. The second interface still has its data and ports copied to its own counterpart, but it is not queued for a light scan, because its lights would carry the same uid and be indistinguishable. `handleDiscoveredLights`, `endLightWindow` and `readNextLight` must then take the interface from `m_scanned` rather than from `controllerForUid`, so that the read address and the chained-address rule come from the interface that was scanned.

Separately, the unchained branch of `handleDiscoveredLights` calls `noteAnswer` for every light whose interface uid is in `m_uidMap`. Lights from a fixture-count list all carry the interface's serial number, so a note says neither which light answered nor on which port or address. With several counted ports, that probably makes map lights look as if they answered elsewhere. I will drop the `noteAnswer` call there and keep the copy by `lightKey`.

There are edge cases. A single claim equal to the interface's own address leaves an empty list, so no contest is recorded. Sorting now happens even for one claim, which is harmless. The contest on a matched counterpart only feeds the report and does not block matching. The test for `fixtureCountListIsCopiedWhole` currently reads the map light's `dmxChannel` and `serialNumber`, and these still come from the counterpart lookup, so they should be unaffected.

Tests should cover the following. First, `fixtureCountListIsCopiedWhole` run over a single port, and also with port 1's counts arriving in several replies followed by port 2's counted lights. Those lights must be copied with port-2 names and no warning. Second, the report rows: matching by serial number keeps the "Interfaces left unmatched" contested text naming both addresses, and matching by address names the interface in the new section with only the other address. Third, a counted port's map light still appears as unreported when no scan reports it.